Each test file that checks rendered images carries its own copy of the same helpers: counting pixels that differ, PSNR, difference images. They work on a three-channel RGB image, even though everything we read back from GL or a bitmap is RGBA. These copies drift apart and each one converts the readback first. The test includes also use bare names that only resolve through loose include paths. I want the golden-image test to use one shared four-channel image type and its shared helpers, with project-relative includes. Its checks must stay exactly as strict as they are now.

Today the golden test renders each frame into a TBitmap and copies the bottom-up RGBA bytes into a vector. It hands them to FromBottomUpRGBA, which gives back a top-down RGB Image. It then compares that image with PNG references read through ReadImagePNG. For this it keeps file-local helpers. CountDifferentPixels walks three bytes at a time and counts a pixel once if any channel is more than the tolerance apart. MaxChannelDifference takes the largest difference over every byte. Difference scales each byte by 8. Crop copies 3 * width bytes per row. The demo application test has its own DifferentPixels that does the same job as CountDifferentPixels, and the capture test has its own float PSNR. That repetition is what I want to get rid of.

The other test files are moving to a shared RGBA image in support/rgba_image.h, and the GL test utility is moving under app/. So this file has to follow, or it will not build. I will switch every Image to RgbaImage, with rgba in place of rgb. I will drop the local pixel counter and call testsupport::CountDifferentPixels instead. That call probably returns size_t, as the other tests compare it with size_t, so I cast it to int for the Comparison field. Render will pass a std::span over the bitmap's bytes to FromBottomUp, so the readback is no longer copied into a temporary vector first.

I could simply walk every byte, alpha included, now that pixels are four bytes wide. But that would quietly change what the checks measure. MaxChannelDifference guards the HUD text region, and the comment promises a red, green or blue channel. An alpha byte that differs between the render and a loaded reference must not move that number. So both MaxChannelDifference and Difference step four bytes at a time and look only at the first three.

Difference has to start with every byte at 255. Otherwise the image written next to a failed comparison would be fully transparent and useless in a viewer. Crop now copies 4 * r.width bytes per row, since At points at four-byte pixels. If it kept three, every cropped row would slip out of alignment.

Some things still need a look rather than an assumption. I have to check that the shared Psnr and CountDifferentPixels also ignore alpha. If they don't, the PSNR and changed-pixel thresholds shift without anyone touching them. I also need to confirm that ReadImagePNG on the existing reference files yields opaque RGBA. If the references are stored as RGB, a loader that leaves alpha at zero would make the byte-wise equality checks fragile. The PNG writer used in update mode and for failure output must accept the new type too. TwoRendersInARowAreIdentical now compares whole rgba vectors, alpha included. That is stricter than before, which is fine for a determinism check, but the bitmap's alpha must itself be stable across renders.

The tests that should pin this down already exist. The golden comparisons must keep passing against the unchanged references, with the same PSNR, changed-pixel and HUD channel bounds. TwoRendersInARowAreIdentical must still pass with alpha in play. TheBoundsCatchSmallChanges must still see the HUD a second later exceed kHudMaxChannelDifference inside kHudTextRegion. If that last one stops failing the comparison, the alpha skipping or the crop stride is wrong.